The generated SAN constructors build each two-case postselect group at runtime with a new PostselectGroup, an initialize call and one appendGroup per case. This is verbose and repeated in every model. Each case group should be declared in a single statement naming the group and its cases, with the same firing behaviour.

Today the flash system constructor builds seuGroup by allocating a PostselectGroup, calling initialize(2, "seuGroup") and appending seu_case1 and seu_case2. ram_system does the same for bit_errorGroup and page_errorGroup. PostselectGroup is declared final, and its Fire picks the case with SelectAction and then fires it. So every model spells out the member count by hand and fills the group step by step. The count can drift out of step with the appends.

I plan to drop final on PostselectGroup and move Fire's body into a protected FireFrom template. That template takes a view of the members and selects from it, and the plain Fire keeps its old behaviour by passing ArrayMembers over its own array. A PostselectGroupOf in its own header can then take the name and its cases as constructor arguments. It fires through that template over a fixed set of cases, with no per-model initialize or append. I prefer this to a helper that only wraps the three calls, because the case count then comes from the argument list and each firing does not have to go through the dynamic member array. The null-selection path has to stay: with no enabled case, Fire returns nullptr and selectedAction is cleared after a fire. A test should check that seuGroup fires one of its two cases with the same weighting as before, and returns nullptr when neither case is enabled. I still need to check the other places that use ImmediatePostselectGroup.